The page entries in the skin viewer's View menu have no access keys. Every other menu item (Open skin, Reload, Exit, About) underlines a letter, but the page entries cannot be chosen with Alt+V and a letter, so switching pages from the keyboard is awkward. Each page entry should underline its first letter, while choosing it still shows the page it names. The touched sources should also match the project's standard formatting, so that the real change is not lost among hand-wrapped lines.

In BuildPages each page entry gets a View menu item through AddItem. The caption is just ui::Utf8ToWide(name), and the lambda captures name and calls ShowPage(name). The items in BuildMenus all mark their mnemonic with '&' ("&Open skin…", "E&xit", "&About"). The page captions have none, so they are the only menu entries with no keyboard letter. The simplest fix is to put L"&" in front of the wide name when building the caption. The name copied into the lambda stays as it is, so ShowPage still gets the plain page name. I would rather not look for a unique letter for each page. The first letter is predictable, and the list is made from the page entries, so it can grow.

There are two edge cases. If two pages start with the same letter, Windows menus cycle between the matching items instead of picking one, which is fine. A page name that itself holds an '&' would be read as a mnemonic. The page names I know of ("Window", "Menus") don't, but escaping would be needed if that ever changes. The radio-item setup on the same page item, and the popup setup on its panel, stay as they are.

The rest of the edit is formatter output, here and in a few related files. In BuildMenus, the AddItem calls that take a lambda followed by a shortcut are wrapped so their arguments start on their own line after "AddItem(", and the AddItem signature is joined. None of that changes behaviour. A test should check that each view item's caption is '&' plus the page name, and that choosing it still shows the named page. The existing option-parsing and shot tests should pass unchanged.